The conversation screen on the watch has no more-options panel. Someone reading a thread cannot reply, call, block or unblock, create a contact or delete from the thread itself. A panel with those entries is wanted, with its cue at the edge of the round screen. Its entries must track the thread's state: after Block, the panel offers Unblock. Closing the panel once must not leave it empty. While the panel is open, Back should close it and not leave the screen. If a phone number's own menu is showing, it should stay until the user closes it.

Right now `MVContentViewController::onCreateView` builds a themed layout and creates an `MVListViewController` directly on it. It swallows the list's object into "elm.swallow.content", so nothing sits between the page and the message list. `onPop` only consults the list, and `_onListEvent` reacts to events such as `EVENT_PAUSED`. There is nowhere to hang thread-level actions, so the user has no entry point for reply, call, block or delete from inside a conversation.

I want the option manager singleton to own the content area. It creates its view on the layout, and I swallow that view into "elm.swallow.content". The list is then created with that view as its parent and handed to the view through `setContent`. This keeps the cue at the circle's edge and the list inside the panel's view. The other choice is to overlay a separate options popup on top of the list, but it would fight with the list for input and would not give the edge cue. If `createView` fails, I delete the layout and return nullptr, the same way a failed list creation is already handled. Once the list exists I ask it to build the thread's options with `createThreadOptions`. The list controller probably still needs that method and an `EVENT_OPTIONS_CHANGED` event, so its file needs a look too.

Keeping the entries current is the subtle part. Blocking or unblocking, and presumably entering or leaving select mode, change what the panel should offer, so on `EVENT_OPTIONS_CHANGED` I rebuild the thread options. The exception is a number's cut-link menu (`OPTION_CUTLINK`). If that menu is on screen, I must not overwrite it. It stays until it closes and then falls back to the thread entries. Back also needs a rule. In `onPop`, if the manager reports `isOpened`, I call `closeMenu` and return false, so the page stays.

Teardown has to respect the singleton. Another page may have created its own panel since, so in `onDestroy` I destroy the manager only when its current view's object is the `_optionObj` this page made. After that I clear the pointer. The existing timer and naviframe callback cleanup stays as it is.

Tests should pin down several things. A one-to-one thread should list reply, call, send location only when a map type is set, then block, create contact and delete, with the option type at `OPTION_THREAD`. Choosing Block should block the number and swap the entry to Unblock. After the panel closes, it should still have entries and a visible cue. Choosing Unblock should restore Block. Call and Create Contact should launch their targets with the number in the request. Select mode should move the type to `OPTION_MSG`, and Back should bring it back to `OPTION_THREAD`.